Edge generation always writes its progress dots and the final edge count straight to the console. Callers that want the progress somewhere else, such as tests that want it silenced or captured, cannot choose where it goes. Let the caller say where the progress output goes.

Right now GenerateEdges hard-codes std::cout. When Config::kEdgeProgress is set, it prints a dot every 100 faces and then the number of edges generated. One test helper works around this by swapping cout's rdbuf into an ostringstream and restoring it afterwards. That is clumsy, and it also silences anything else writing to cout during that window. I will make the stream an explicit parameter to GenerateEdges rather than a member or global setting. That keeps the function self-contained and makes the destination visible at every call site. The header then only needs <ostream> instead of <iostream>. Configs without kEdgeProgress ignore the stream entirely.

Every caller must now pass a stream. Here, the PairMesh fixture and the "no edge off face A" breakage pass std::cout, and the design tables and other test helpers do the same. A test could pass an ostringstream for a progress-reporting config and check that it receives the dots and the generated-edges line while cout stays untouched.